The logic that renders a channel at float or double precision is copied into several places: widen the float buffer, render, then narrow it back. Every caller has to repeat it and keep the copies in step. One shared way to render at either precision is wanted, so the callers can't drift apart.

Right now the command-line tool's main branches on options->doublePrecision. In the double branch it makes a juce::AudioBuffer<double> copy of audio.samples, calls channel->renderDouble, and copies the result back into audio.samples. Otherwise it calls renderFloat directly on the samples. The timing helper render, in another file, has exactly the same branch, and probably there are more copies elsewhere. I'd rather move this choice into HostedChannel as one method that takes the precision flag, the float buffer and the progress callback. The float path should still render in place. The double path should still round-trip through a widened buffer. Each caller then becomes a single line.

This sits alongside pulling the test helper setPlain out of two test files into a shared header, another piece of duplication going away. Things to check: the float buffer has the same channel and sample counts after the double round-trip, and progress still reaches the progress line. A test should confirm that rendering in place at each precision matches what renderFloat and the manual widen-render-narrow produced.